The LFO phase control takes up room with a separate text box beside a thin bar, and it does not read clearly at small sizes. Make it a single bar that shows its value, "Phase" and a percent, legibly inside itself. Give it a tooltip explaining what phase means.

Right now phaseSlider is a plain juce::Slider in LinearBar style, range 0 to 10. It has a TextBoxLeft box 80 by 20 and is laid out at a twentieth of the component's height. The box shows the raw 0–10 number, which says little to a user, and it eats into the bar's width. I want to turn the text box off and draw the value myself. A custom LookAndFeel would also work, but a small nested PhaseBar subclass that overrides paint is enough for one control. Its paint draws a faint rounded track, lets juce::Slider::paint draw the bar, adds an outline, and writes "Phase N%" from valueToProportionOfLength. That way the label follows the range and is not tied to 10. The text is white with a dark offset shadow, so it reads over both the filled and the empty part of the bar.

The header has to declare the nested PhaseBar and change the member's type. In the source I switch to NoTextBox, add a tooltip, and make the bar a little taller, 0.072 instead of 0.05, so text at 0.8 of its height stays readable at half size. Worth checking: 0 and 10 round to 0% and 100%. Dragging should behave as before, since only painting is overridden.